When a time-series step fails to converge or diverges, the study still reports base-node power, losses and voltage extremes taken from whatever iterate the solver stopped at. Those numbers mean nothing, can look like real results, and can differ depending on how many threads ran the study. A failed step should carry no such figures: its CSV row should leave them blank. The step should instead say why it failed, namely how much power the base node had to cover and which node had the worst power mismatch. The text report should list both for each failed step.

Right now the engine's per-step routine sums the load into `r.loadMw` and then fills `baseMw`, `lossesMw` and the vmin/vmax scan from `solution` without checking `r.outcome`. Only `checkLimits` is guarded by `StepOutcome::Solved`. So a NotConverged or Diverged step publishes figures from its last iterate. That iterate depends on where the solve stopped, and probably on leftover workspace state. This fits the failed rows not being stable across thread counts.

I'll return early right after `loadMw` when the step is not solved, and hand off to a new `explainFailure`. It sets base, losses, vmin and vmax to quiet NaN. The node fields are never filled on this path, so they presumably stay 0, and the CSV writer will print 0 as an empty field. It puts the total of `loads.p` over all nodes into `baseShareMw`, as the share the slack had to carry. It then scans for the worst mismatch as the hypot of P (and of Q at load nodes only) between the iterate's injections and the loads. I only do that scan when `powerP` and `powerQ` both have `nodeCount + 1` entries, because a failed solve may not have filled them. A non-finite mismatch counts as `HUGE_VAL`, so a NaN node is picked as worst rather than silently skipped. The first node always seeds the maximum through the `worstNode == 0` check. I store the external `nodeNumber`, not the index. An alternative would be to keep computing the figures and just mark them. But any value drawn from a failed iterate invites misuse, so dropping them is cleaner.

Elsewhere, the CSV writer must print node 0 as empty, and the report's failure table gains the slack-share column and "узел N, X МВА", or ": не число" when the mismatch is not finite. The parallel loop moves from `tbb::parallel_for` to the `parallelFor` helper in `TaskHandOver.h`, as the outage solver does too. I still need to check that helper's scheduling guarantees.

The test should feed a profile with overloaded hours mixed among normal ones. It should check that single- and two-thread CSVs are identical, that there are at least 8 failures, and that each failed row has 13 fields with fields 4 to 11 empty. It should also check that `worstNode` is non-zero, that `baseShareMw` exceeds half of `loadMw`, and that the report contains the new header and the node mention.